The general-parameters check accepts stored values that the window and the image builder read differently. A check box stored as "257" shows clear in the window but may reach the image as 1. A list position like "x" shows the default entry in the window while the image picks its own. A negative poll or lease time becomes a huge unsigned number. A main SIM differing only in letter case is selected in the window but not stored as SIM 2. Over-long names, SSIDs or passwords get cut. All of these should be refused with a message naming the field, so the window matches the device.

Today Controllo_Dati takes only the ParGenDocument and the text table. It checks byte fields, Latin-1 text and the mobile settings length, always through d.value or d.flag, which give the window's reading of each key. That is the cause of the gap. The image builder reads the raw element text from ParGen.xml, and for several keys the two readings differ. A checker that only sees the window's values cannot notice when the stored text would be read another way.

So I want Controllo_Dati to take an optional source of stored text: a function from key to an optional string, defaulting to empty. When it is empty, the checks fall back to d.value, so existing callers still compile and behave as before. I also add a helper that builds this function from a pugi root using child_element_text, the same extraction the image builder's text() uses. Factoring that extraction out in the builder keeps both sides reading identical text rather than two copies that could drift. The root's document has to outlive the function, and I'll say so in the header. Callers that hold the XML probably need to pass it in, and I still need to look at where Controllo_Dati is called.

Rather than silently normalising odd values in the builder, I refuse them. The point is that what the user sees in the window is what the device gets. Missing or empty elements are skipped everywhere, because both readers fall back to the same default.

There are two kinds of check box. The MQTT flags are ticked in the window only for exactly "1", so anything non-empty other than "0" or "1" fails with 4125. The WiFi gateway, DHCP and TLS flags are read as numbers, so "01" is ticked. For these I parse with parse_int64 and accept only 0 or 1, giving 4126. The image builder also needs to read the two gateway flags as numbers, so "01" really does enable the gateway. Several keys count only where the image stores them: the gateway flags when the WiFi is a station, and DHCP, secure type, max clients, channel and lease time only for an access point, taken as !states.wifi_station. The list positions reuse their existing out-of-range texts 4100 to 4104 when the text is not a number. The three unsigned numbers fail with 4127 when negative. The main SIM, checked only when the second SIM is enabled, must match an entry of main_sim_entries exactly, otherwise 4140. The text limits are 31, 15, 32 and 64, measured with utf16_length on the window's value, and fail with 4141 filled with the caption and the limit.

Messages should name the key as the window captions it. So the Checker gets fail_with, which takes a prepared message, and fail_on_key, which fills the text with par_gen_caption_text. Plain fail keeps its old behaviour through fail_with. As before, the first fault wins.

Tests should pin down the following. "257" in MQTT_Clean_Session is refused. "01" in TLS_Enable passes, while "2" fails. "x" in WiFi_Max_Client fails with 4103 for an access point but is ignored for a station. "-1" in NTP_Poll_Time is refused. A lower-case main SIM is refused only with the second SIM enabled. A 33-character SSID fails, naming 32 in the message. Empty elements always pass. Calling without the stored source should give the same results from the document's values.